The low-isolation and isolation-resistance fields use different rules in the editor's list, validation, the flag byte and low DAC word, the view and the printout. A Pt100 on type 19 gets no choice in the editor, and a differential RTD shows fields it never uses. One rule should apply everywhere: the fields appear exactly where the transmitter monitors the isolation.

In Fill_LowIsolationList the panels are offered when InpType is 0 or 23 with Connection 5, or when InpType is 6 or higher with CjcMode of at least 2. The flag byte 72 code and IsolationMonitored use a different rule: types 0, 19 or 23 with Connection 5, or a thermocouple with CjcMode 2 or 3. So the editor offers type 19 on Connection 5 only when CjcMode is 2 or more, even though the transmitter monitors it. It also offers the fields for any non-thermocouple type from 6 up whose CjcMode happens to be 2 or more. A differential RTD stores the connection list's index in CjcMode, so it falls into that case wrongly. Validation, Calc_LowDac, Cmb_Con_Click, the view and the printout use yet other variants, with Calc_LowDac and Cmb_Con_Click sharing one.

Rather than patch each copy, I'll put the byte-72 rule into one InpTypeCode::IsIsolationMonitored(inpType, connection, cjcMode) and call it from every site. That way the editor, the stored values, the low DAC word and the reports cannot drift apart again. The tests should check the same case table in the view and the printout. Type 19 or 23 with Connection 5 gets the fields. Thermocouples with CjcMode 2 or 3, including a B on 3, get them too. A Pt100 with a differential connection and CjcMode 2 or 3 does not, and neither does CjcMode 1.